The "%i"-style integer reader for online service replies sits in the online rows code as ReadReplyInteger. Other parts of the program that parse numbers from outside text (replies, addresses) cannot share it without depending on online code. Move it into the base numbers helpers so every caller uses one shared reader.

Today ReadReplyInteger lives in the online rows code. It skips leading white space and takes an optional sign. It then gathers decimal digits, capping the running value at one past the int32 maximum, and clamps the result to the int32 range, returning 0 when there are no digits. The vote text, letter index counts, save sizes, save ids, tree node sizes and the browser's selected-save choice all call it. That is a general text-to-number rule, not something tied to the online rows, so I'm moving it to base/Numbers.h as ScanInteger, taking a std::string_view. The existing ReadLeadingNumber there uses from_chars, which doesn't skip white space and probably fails rather than clamps on overflow, so I keep the separate function instead of switching callers to it.

Every caller needs the new include and name, and the online rows file can drop <limits>. The behaviour must stay exactly the same. A test should pin down leading spaces, "+" and "-" signs, empty or non-digit input giving 0, trailing text after the digits, and clamping at both int32 limits.